When a read against a list leaves records out for reasons other than being listed as they are, and those records go to a named transfer file, they are copied exactly as the source file held them. A record from a month file whose line 00 was removed by hand therefore comes back in a form unlike exported records, and it is unclear where the missing ID belongs. Kept records should look the way export writes them, so that fixing one and importing it again works like any other transfer file.

Today `RecordDocument::notTaken` holds each left-out element's markup as the file held it, converted to UTF-8 under a single-byte declaration. `CreateTransferFileOfElements` wraps those elements in a transfer file. For a record without line 00, the user has to add a line right after the opening tag by hand. Any other difference between the file's form and the export form also survives the copy. I want each kept element written as export writes the record that was read, with its empty line 00 visible so the ID can be filled in. Elements that have no field line at all stay verbatim, because no record was read from them.

I will move the per-record element writing out of `ProduceRecordFile` into a shared `AppendRecordElement`, so export and the kept elements cannot drift apart. Where the record has no ID or NR, I take the element's own attributes, fitted to cp1252. I am also exposing `BuildTransferFileOfElements`, which builds the text without writing it and takes the original file name. Callers probably want that for the protocol or for tests. `CreateTransferFileOfElements` then names its own file as ORIGINAL_DATEI. The month-file test should pin down three things: the kept file contains an element with the attribute ID and NR followed by an empty `00~` line, the file stays strictly valid XML, and filling that line in makes the import bring the record back.